Choosing About or Preferences in the ImGui build opens no window, and the Record options toolbar button does nothing, because nothing draws the panel. Users cannot read the About details, change settings, or pick recording options. These three windows should appear and behave like the other dialogs.

Today `draw_dialog` visits `dialog.kind` and sends each alternative, such as EditMarker, RenameAll and TriggerNotes, to its window function. About and Preferences have no branch, so setting `app.dialog` to either draws nothing. The settings windows header provides the windows for them. I will add two `if constexpr` branches in the same form as the others. About takes only `app`, `frame` and `zoom`. Preferences also needs `shell` and the `painter_for` lookup, because it paints its own switches and rows. The Record options panel is a different case. It is not a modal dialog but a panel attached to its toolbar button, so it does not belong in this visitor. It goes through its own `draw_record_options` hook, the same way `draw_panels` works.

Tests should check that About names the output device and closes on Enter or Close. In Preferences, pressing Escape while the beats-per-bar list is open should close the whole window and leave no popup behind. The post-roll row should be hidden while the post-roll follows the pre-roll. Opening the settings should query the audio hosts only when they open, and not on every frame.